When a server replies "250" to the final dot and then "421 shutting down" in the same read, the client closes the connection without a word. The message has been accepted, so the client should still take its leave properly with QUIT before the connection closes.

In the A421BehindA250 test, the accepted scenario sends "250 2.0.0 queued" and "421 4.3.2 Shutting down" together after the dot, then closes. Nothing is expected from the client after that, so the test pins the client to closing silently even though the message went through. I want the accepted path to behave like any finished transaction: the 250 counts, and the session still ends with QUIT. The failed path stays as it is. There the 421 comes right behind the "250" to MAIL, nothing was delivered, and the script just closes.

The test change is to expect "QUIT" before close in the accepted script. The client code that handles the pipelined 421 after a 250 to DATA probably also needs to send QUIT rather than drop the socket, and that still needs a look. Nearby tests on the next envelope, where a server refuses further messages, have the server keep the connection, and the client is expected to close it.